The step that hands the shared paint pixels back after painting is written out twice in the graphic control: once for painting onto the parent and once for rendering to a bitmap. If one copy is changed and the other is not, the two paint paths drift apart. There should be one place that does this, and both paths should use it.

Today `PaintOnParent` and `RenderTo` each set up a `TScopeExit` whose lambda calls `buffer_.ReturnPixels(SharedPaintPixels())`. Both do this right before `FillWithPixelsBeneath` and `Paint`. The two lambdas are the same, which is why they can drift. Anyone who changes how the pixels are returned has to remember both copies. I will add a small member, `ReturnPaintPixels`, declared next to `FillWithPixelsBeneath` with a one-line comment. Both scope-exit lambdas will then just call it. I am keeping the `TScopeExit` guards rather than moving the return to the end of each function, so the pixels still go back on every exit, including an exception thrown from `Paint`.

Behaviour should not change. In `PaintOnParent` the early return for an empty intersection still happens before the guard exists, so nothing is returned on that path, the same as now. It is worth checking whether other code in the project repeats the same `ReturnPixels` call and should use the new member too. A test should confirm that after both `PaintOnParent` and `RenderTo` the shared pixels are back with their owner. It should also check that an empty-area `PaintOnParent` leaves them alone.